When a logout or shutdown sends SIGTERM, or the user presses Ctrl+C or closes the terminal, the GTK app is killed outright. A pass in progress gets cut off and the logbook misses moves it already made. These signals should end the program the way Quit does, cleanly and with status 0.

GtkShell keeps quit() in its private section, so only the shell's own members can trigger the orderly shutdown: the same ending as Quit through AppCore::quit, or an immediate exit before the application object exists. The new signal handling in the run code has to reach that path from outside the class. It holds a std::shared_ptr<GtkShell> and calls quit on a detached thread, because quitting waits for the pass in flight, and the main loop has to keep turning so a second signal can still end the program at once. So I move quit() into the public section. Its comment needs to say that it waits for work in flight and can be called from any thread. The declaration itself stays as it is.

I still need to check that quit really is safe to call off the main thread, and that it falls back correctly when core() is still null. A test should show two things: a signal during a pass leaves every move the pass made in the logbook, and a second signal ends the program at once.